Today the main window ignores folders dragged onto it from a file manager. To scan a folder, the user has to open the search dialog, go to the folder page, pick the folder and press OK. Folders dropped on the window should be searched directly, just as if they had been chosen in the search dialog, using the current search filter from the options. Dropped files should be ignored. A drop made while a search is already running should do nothing. This makes starting a scan of a known folder much faster.

Right now the main window does not accept drops at all. The only way to start a scan is TSearchForm::FindClick, which builds the roots, sets the filter from the options sheet, closes the dialog and calls Execute on the scan object. Since that logic is being split into a SearchFolders(QStringList) entry point that also refuses to start while a scan is running, the main window can just collect the folders and hand them over. That is better than copying the filter and execute logic into TMainForm, where the two copies would drift apart and the running-scan guard could be missed.

In TMainForm I turn on setAcceptDrops, then override dragEnterEvent and dropEvent along with their declarations in the header. A small helper pulls the local-file URLs out of the mime data and keeps only those that QFileInfo reports as directories. The enter event accepts the proposed action only if at least one folder is present, so a drag made up only of files shows the refusal cursor. Non-local URLs are dropped by the helper. The drop handler accepts the drop and then starts the search through a zero-delay QTimer::singleShot, not inline. The scan probably runs a modal progress or event loop, and the file manager is waiting for the drop to finish, so blocking inside dropEvent would freeze the source application. The lambda captures the folder list by value, so the data outlives the event.

Tests should cover several cases. A mix of files and folders searches only the folders, and a drag of files alone is refused. A second drop during a running scan is ignored by the Stopped guard. A search started by a drop uses the current options filter.